The test fixture keeps `lighting` and `bright_inhibit` as `double&` bound to fields of `block->values`. These double records are packed, so the fields may be misaligned, and references to them are not valid. The tests should write and read these values without ever binding a reference to a packed field. They should still cover the same behaviour.

Right now `KindsTest` binds `lighting` and `bright_inhibit` as `double&` to `block->values[2].value` and `block->values[14].value`. The lamp and drawing tests assign through those references. The click tests read `hover.value` and `block->values[n].value` straight inside `EXPECT_EQ`. GoogleTest's macros take their arguments by const reference, so that binds a reference to the field too. The records are packed, so any of these references may point at a misaligned double. That is undefined behaviour and is probably what the compiler warns about.

I'll swap the reference members for small setters that assign the field directly. For reads, I'll add a free `value(const DoubleControl&)` that returns the field by value, and use it wherever an expectation compares a double record's value. Every test that uses `lighting =` or reads `.value` in an expectation needs updating, across the lamp, drawing and click test files. Reads of `direction` on double records and of `IntControl` values stay as they are. The test behaviour doesn't change. The point is that no assertion binds a reference to a packed double field.